When an index is opened and its header reads fine but the stored key expression cannot be read, or has no terminating NUL, the slot still stays open. If that slot held another index before, asking it for its key expression returns the old index's expression. Callers then act on a key that belongs to a different file. A slot in this state should report an empty expression until a stored expression has actually been read. The same goes for the current key, which already reads as "none" after open. A few over-long lines in the file also need rewrapping.

OpenIndex opens the file and reads the persistent header into slot->state. If that read fails or the format mark is wrong, AbandonOpen closes the file again, so the slot is never taken. Once the header passes, the function marks the slot as in use (inUse = 1), clears descriptorUsable and fills currentKey with blanks. Only then does it read the stored expression block at kHeaderExpressionOffset. Two exits come after that point: a failed expression read returns its status directly, and a block with no NUL returns KeyExpressionRejected. Neither goes through AbandonOpen, so the slot stays open.

On those paths nothing touches slot->keyExpression. Whatever an earlier index left in the slot is still there, and anything that reports the slot's expression probably reads that field and returns stale text. The cause is simply that keyExpression is reset only where the stored expression is copied in, which is later in the function.

I could send the two early returns through AbandonOpen instead. But the present behaviour keeps the slot open after a header has been read, and changing that would alter which handles stay valid after a failed open. That is a larger behavioural change than this fix needs. I could also clear the field when a slot is closed, but that leaves any other route into OpenIndex exposed. The least invasive fix is to blank keyExpression at the same place the other per-open fields are reset, right after descriptorUsable is cleared. Blanks rather than zeros match the convention currentKey already follows, where blanks mean "none". When the expression read does succeed, the copy further down probably overwrites the field as before, so the normal path is unchanged.

Every exit that leaves the slot in use now starts from a blank expression. That covers a failed read, a missing NUL, and a rejection later in AttachDescriptor. Paths that fail on the header still never reach the fill, which is fine because those slots are not taken. I should check that whatever reads keyExpression treats an all-blank field as empty and does not look for a NUL that is no longer there. The rest of the work in this file is rewrapping lines that run past the column limit: the SetUnusableKeyDescriptor call, the two ReadBlock calls, the CheckIndexHandle signature and its keyCount expression. None of that changes behaviour.

A test should open an index with a valid expression in some slot, close it, and reuse that slot for a file whose header is valid but whose expression block fails to read or lacks a NUL. Querying the expression should then give an empty result, not the first file's expression. The current key should still read as blanks. A normal open should still report its stored expression.